The ODT and DOCX readers each run their own loop over the part that holds the document's text. That repeats the same work and lets the two formats drift apart: when reading stops for a full or cancelled builder, how an archive read error is reported, and what a damaged part means. I want one shared behaviour for both. Text read before damage should be kept, and a damaged part should be reported only when no text came out of it at all.

Today the DOCX walker has its own `walk()`. It pulls tokens, sends start and end tags to `start()` and `end()`, and appends characters only while `m_inText` is set. It returns true at EndDocument, false on Invalid, and true once the builder is full or cancelled, checking that after each token. The ODT reader probably has a matching loop, but I still need to look at it. The caller then has to turn that bool and the entry's error into a message, and I suspect that logic is duplicated too. I'll move the whole body read into a template in OfficeParts. It opens the entry, wraps it in a `PartStream`, builds the walker through a factory that is given the stream, and drives `start()`, `end()` and `text(QStringView)`. I use a factory rather than passing a walker in because the stream only exists inside the function and each walker takes different constructor arguments. That also means the header needs the full `DocumentBuilder` definition, not a forward declaration.

The archive entry's error comes first, since a broken inflate likely also shows up as invalid XML. After that, the part counts as damaged only if `builder.size()` is zero. Otherwise the text already read is kept and an empty string is returned. The loop now checks full or cancelled before each token. In the DOCX walker, `walk()` goes away, the `m_inText` check moves into a public `text()`, and `start()` and `end()` become public. Tests should cover: a damaged part after some text keeps that text with no error; a damaged part before any text gives the damaged message; an entry read error wins; and cancelling stops the read.